In a form whose content is larger than the work area and scrolls, tabbing to a page control's row of tabs does not bring that row into view. Today only ordinary controls scroll into view on focus, and always as whole windows. A tab control's window also spans its pages, so the tabs are missed, and a control taller than the view can land badly. Keyboard users should always see the focused element. Mouse clicks must still act as before.

Right now the focus check lives in TControl::SubclassProc. On WM_SETFOCUS, if the form scrolls and no mouse button is down, it calls ScrollIntoView. The page control's tab window has its own subclass, TabSubclassProc, so its focus never triggers this. ScrollIntoView also uses the whole window rect. For a tab control that rect includes the pages, so the row of tabs is not what gets shown. Its clamp, taking the min of the bottom-overshoot-plus-margin and the top-minus-margin, is hard to follow. I want one form-side entry point, ShowFocused, that keeps the mouse-button guard. Both subclass procs will call it, and the tab proc will wrap the call in the usual try/HandleException. ScrollIntoView should measure a focus part: for WC_TABCONTROL, the union of the TCM_GETITEMRECT rects, else the window. Each axis then goes through one helper. That helper keeps the margin only where it fits and shows the start of anything bigger than the client area.

LargestControlSize has to count a page control's visible tabs as a control, measured the same way. It should still skip other WS_EX_CONTROLPARENT containers. I will also declare a NextDlgCtl handler for WM_NEXTDLGCTL, which panels now forward to their parent. Tests should pin down tabbing to the tabs of a scrolled form. They should check that a click leaves the scroll position alone and that a control taller than the view shows its top.